When a deployment probes a folder that does not exist yet (a CWD refused with 550), the FTP session drops its control connection and logs in again. The refused command should count as an ordinary answer on the live session, so the server sees one login per deployment. Tests also need a way to count logins on the Python test FTP server.

Today the PyFtpServer constructor takes a root, a home subdirectory and an optional store log. When the store log is given, the constructor passes it to the spawned pyftpdlib script as "--store-log" plus the path. Nothing records logins, so a test cannot tell whether a refused CWD made the session reconnect. I am adding a fourth path parameter, loginLog, which defaults to empty in the header, so existing callers keep working. When it is not empty, I pass "--login-log" and the path, in the same way as the store log.

The Python script still needs a look. It has to accept the flag and write "login USER" for each successful login. The session-side fix lives in FtpSession::RunCommand. It prefixes the command with "*" and treats a reply of 400 or above as failure. The new test should do several refused probes, a refused CreateDirectory, the creations and a put, and then expect exactly "login deployer\n" in the log.